When one user blocks a contact, the blocked contact keeps seeing the blocker's live presence. Status moves still come through the users feed, and the blocker still shows up in and is tracked on the shared presence channels. A block should make the blocker appear offline to the person blocked, on every feed and presence channel, without changing what the blocker sees. Non-presence profile changes should still reach the blocked person, with the status shown as offline. Unblocking should restore the real presence at once, and blocking should make it vanish at once.

Right now the hub knows nothing about blocks. The audience for a users row is the user plus everyone on either side of a contacts row, and each of them gets the row unchanged. The presence_state that goes out on join lists every member that has a meta. A track fans its presence_diff out to every channel on the topic. So if alice blocks bob, bob still gets her "away" transitions over postgres_changes, still finds her in the presence_state when he joins, and still sees each of her tracks.

The direction matters. Only the contacts row where alice is user_id and the status is 'blocked' should hide her from bob. A row where bob is user_id hides nothing from him. So the audience query needs to say, for each recipient, whether the row's owner has blocked them. Those recipients go into a separate presence_hidden set, and they stay in the audience. I could drop them from the audience instead, but then bob would also miss a display_name change, and a block should only hide presence. For the hidden recipients, the hub sends the row with presence_status forced to "offline" in both record and old_record. If the only columns that moved are presence_status and its time stamps, such as last_seen, it sends nothing, because after masking that update carries no news.

Presence needs the same treatment on two paths. On join, members whose presence_key is among the joiner's blockers are left out of the presence_state. On track, the diff skips channels whose user the tracker has blocked. Both sets come from the database, so I read them before taking the mutex. That is why track first looks up the channel's user_id under a short lock, then queries, then locks again. Alice's own view stays the same: a track from bob still reaches her.

The block and unblock moments need explicit events, because nothing else changes on the users row at that point. The contacts route publishes a masked users UPDATE aimed at the other party. On block it goes from the real row to the masked one, and on unblock the other way round. This only happens when the user is not already offline. To aim a change at one person, RowChange gets a fifth field, only_user. A change with that field set goes to that user's bindings as given, without being masked again. Then presence_visibility_changed sends the other party a join with the blocker's current meta on unblock, or a leave on block. Every existing aggregate initialization of RowChange, including the batch test here, gets a trailing {} for the new field.

For the test I need to look at frames step by step. The existing take only filters and keeps the frames, so I'll add a drain that returns the frames for one event and forgets them. That way each assertion sees only what arrived since the last check.

The test should pin down these cases. With the block in place, a status-only update reaches alice but not bob. A rename reaches bob with "offline" in both record and old_record, while alice sees "away". Bob joining the presence channel gets a presence_state without alice. Her next track sends him nothing, but his track still reaches her. On unblock he gets exactly one diff whose joins hold her "busy" meta. On block he gets one diff whose leaves hold it and whose joins are empty. Finally, an only_user change for bob reaches him as given, with old_record "away" and record "offline", and alice gets nothing.